The setup file stores sound devices only as numbers in the system's device list. Those numbers shift when a USB sound card is re-plugged, another device is added, or the sound server restarts. The station then quietly opens whatever device now holds the old number. It should remember the devices I last chose and find them again even if their numbers have moved. If a remembered device is absent, the station should tell me once instead of silently using another card. A stream that reopens after an outage should reopen the same device, not whatever took its place.

Today useDevices just stores the two numbers the station hands over, and restart and changeDevices do the same with the numbers from the sound-card dialog. Opening a stream then maps each number onto whatever the library lists at that moment. Nothing ties the number to a particular device. When the lists change between the moment a number was chosen and the moment a stream opens, the number points at something else. That can happen at start-up, between the dialog and its OK, or during an outage and its recovery, and nothing reports it. soundAdvice also looks up entries in devices.names by entry minus one. It should name a device the same way the new entry list does, so it moves to deviceEntryList.

I want the stream object to keep the list its entries refer to (listed_) alongside the entries, instead of re-reading the list each time it opens. Re-reading at open is the pattern the code suggests now, and it is exactly what lets a reopen after an outage land on a different device. So listed_ is captured when entries are given, through useList. It is marked stale when useDevices takes new numbers, which stand for what the lists hold now. It is also marked stale when close() terminates the library, because the library numbers its devices afresh when it is initialised again. If useList runs before the library initialised, the list is kept but marked stale. The rest of the change still needs a look at open(), to check that it reads the list when stale and otherwise keeps what it has.

For start-up, the station first passes the remembered devices from the settings file through followRemembered. After that, useDevices no longer trusts the raw numbers. It reads the lists and asks chooseDevice, from device_choice.h, to find each remembered device near the given entry. It records the chosen entries and whether each direction came up missing. Each missing direction gets one line from missingDeviceText, queued for takeMissing so the station can show a notice once and write it to stderr. If the library did not initialise, useDevices stops early, because opening will fail and report that through the usual error path anyway. Without followRemembered, useDevices behaves as before apart from marking the list stale.

For the dialog, the entries chosen there refer to the list the dialog displayed, not to whatever the system lists when OK is pressed. So offerDevices lets the station hand over that shown list. It also saves the current listed_ as goingBack_, so a second changeDevices that reverts after a failure uses the list the streams were actually opened from. changeDevices takes offered_ first, falls back to goingBack_, and otherwise reads afresh through the plain restart overload. It clears goingBack_ once the streams open.

The station side needs more work. start() has to load the own settings before startUp and call followRemembered. Afterwards it should write back the devices now open, unless one is missing, so that it is looked for again next time. The settings file gains sound_input and sound_output entries, each with an id. Accessors for inputEntry, outputEntry, listed, and the missing flags let the station do that bookkeeping.

Tests should cover several cases. A remembered device whose number moved must be found at its new entry. A vanished device must yield exactly one missing line, and takeMissing must return it only once. changeDevices must use the offered list and not a changed live list. A failed change followed by a reverting change must use the old list. After close() and re-initialisation, the list must be read again. soundAdvice must name the same device the dialog shows for a given entry.